Several test files each keep their own copy of the same helpers. Each defines a constant for the program under test, often a constant for the test-module folder, and a small function that writes a scratch file and returns its path. The copies drift and clutter every file. The tests should take these from the shared test support header so that each file holds only what is particular to it. Test behaviour must stay the same.

In this run-summary test file I keep a local `kProgram` built from `VESSELSIM_PROGRAM` and a local `write(path, text)` that streams the text into an `ofstream` and returns the path. The module-folder, module-crash and argument-warning tests each have the same code, and the example-module test has the same `kProgram`. The shared header already offers `read_file` and `shell`. So I am adding `write_file` there with the same behaviour, plus `kProgram` and `kTestModules` as inline constants. I guard those two constants on `VESSELSIM_PROGRAM` being defined, so test targets built without that macro still compile. Making them `inline` gives one definition across translation units instead of a copy in each anonymous namespace.

Here I drop the local constant and the local function, and call `write_file` at the two places that wrote scenarios. The other files need the same trimming. One catch is that two of them define `kModules` as a ready-made `" --modules ..."` option string, which means something different from the bare folder `kTestModules`. I rename those to `kTestModulesOption` and `kExampleModulesOption` so a reader does not confuse them with the header's folder path. No test logic changes, so the existing tests passing unchanged is the check. The main risk is a leftover local `kProgram` colliding with the header's, and the build will flag that.